When the database server stops answering, even to a cancel, a generation run hangs forever inside a statement call. A configurable limit (TEMPOLIMITEBANCO, in seconds) is wanted: past it, the run ends with a clear "server did not answer" error rather than a cancel, writes no output and records no settings. An invalid value should be reported as a settings error.

Today the connection only tracks whether a statement call is in progress, through `emChamada` under `trava`. The only way to interrupt it is the cancellation path, which asks the client to cancel the call. If the server is gone or frozen, that cancel may never return, so nothing outside the connection can tell how long a call has been stuck or force it to end. I want two things on `TSQLConnection`, both callable from another thread. The first reports how long the current call has been waiting, and gives nothing between calls. For that I record a timestamp under `trava` when a call starts and when it ends. The second is an abort that uses `cancelOperation` with `fb_cancel_abort` on the attachment. That drops the link so the blocked call fails at once. It must be noexcept and do nothing when there is no attachment.

Something outside this header, probably the execution context, still has to watch `TempoEmChamada` against the configured limit. It must then call `Abortar` and turn the failure into an `EDatabaseError`, not `ECancelado`. I also pass a ConnectTimeout to the DPB so that opening the connection cannot hang. The test should use a slow cross-join view with a 1-second limit. It should check the exact message, that the run finishes well within bounds, that the output folder stays empty and no ini is written, and that "10 min" raises `EConvertError`.